The card test fixtures each set the log-directory environment variable to a temporary folder by hand. Several never clear it, so later tests can log into a deleted folder. Every fixture should get a private log folder that is undone cleanly when the test ends.

Right now this fixture holds a cardsimtest::TempDir called logs_. SetUp points kLogDirEnv at it with setenv before theLogFile.SetDefaultFileName(), and TearDown calls unsetenv. Other fixtures repeat this pattern in slightly different forms. Some of them only set the variable and never unset it. Some spell the variable as the literal "VX7000CAST_LOG_DIR" instead of kLogDirEnv. Those leaks let a stale path carry into the next test. I want one member, ostesting::TemporaryLogFolder logs_{kLogDirEnv}, that owns both the folder and the variable, and every fixture should use it.

Member order matters here. logs_ is declared first, so it is built before SetUp runs and destroyed after TearDown and after the other members. That means SetDefaultFileName still sees the variable, and card_.Close() in TearDown still logs into the folder. Before, the variable was unset inside TearDown, before the members were destroyed. If the helper restores whatever value was there before rather than simply unsetting, nested or leftover settings will survive too. The files that used the literal name need to include LogFile.h, which probably provides kLogDirEnv. A test should check that the variable points to the folder during the test and goes back to its earlier state afterwards.